In a text of a few pieces, the scroll bar and the wheel move only by whole pieces, so a touchpad or wheel jumps in coarse steps. Scrolling should feel smooth: the wheel and touchpads should scroll by pixels, with the top row allowed to show in part.

The header comment says the scroll bar counts pieces. A short line of up to kWholeLine characters is laid out whole and wrapped at word boundaries, so one piece can fill many rows. Scrolling by piece then leaps over those rows. Touchpads send small pixel deltas, and rounding them to a piece wastes them or jumps. I want the wheel and touchpads to move by pixels and to keep a partial top row. In a text of only a few pieces, the scroll bar should count rows instead of pieces. In a huge text, keeping piece counts on the bar probably still holds, since a pixel range would overflow or cost too much layout. That is why I treat the bar and wheel scrolling as separate rather than switching everything to pixels.

Here the comment needs to say this. I'll also merge the stray forward-declaration namespace block into the main one. The scrolling code itself lives elsewhere and still needs a look. Tests should pin down that a wheel delta smaller than a row moves by pixels, and that the top row clips correctly. They should also check that a few-piece text's bar range counts rows and that a huge text's still counts pieces.